On SQLite, dates and date-times reach their columns in more than one text form: "2025-12-31" lands in a date-time column, and a 'T' sometimes sits between the day and the time. Since SQLite compares them as text, comparisons and ordering come out wrong. Every date value written should be stored in its column's single form.

At present Sql::exec takes each bound value as it is, runs checkTextValue and checkNumberValue on it, and binds it. Nothing makes a date fit its column. Because SQLite stores dates as text, the form the caller happens to use is the form that gets saved. I want one helper in this header, inStoredForm, that Sql::exec calls before the checks. On SQLite it looks up whether the placeholder's column is a date or a date-time and converts the value with the DateForms helpers. Any other value passes through unchanged. I keep the answer per statement (temporal, temporalKnown) the same way widths are kept, so the lookup is made once per statement.

There are edge cases. A null value stays null, and so does a placeholder with no column. A placeholder that appears more than once probably also sits in a condition, so I leave it as bound. The date kinds are read from the catalogue too, so clearColumnWidths also has to forget them. Values already stored need a one-off migration to rewrite them. A test should confirm that everything the seed and the walk write ends up in one form.